When a conversion run ends, the main window cannot tell which day files the run actually wrote. The status panel counts files but cannot name them, and the operator has no quick way to see the full paths or open the folder where they landed. The window should learn about every IMFV1.22 and IAGA-2002 day file as it is opened, and know which format each one is. That lets it list the completed files after the run and point the operator at them.

Today the processing thread builds one openFile lambda in Execute and assigns that same handler to both the IAGA-2002 writer's and the IMFV1.22 writer's OnOpenFile. OpenFileHandler takes only the sender and the file name. It uses them just to break the echoed output with an empty line once more than one line has been output. Nothing reaches the thread's owner, and the handler cannot tell which writer opened the file. The format is therefore lost before it could be reported.

The sender is a TDataFile, so I could try to recover the format from its dynamic type. It is simpler and sturdier to have the factory take a TOutputFormat and return a handler that captures it. The IAGA-2002 writer then gets openFile(TOutputFormat::Iaga2002) and the IMF writer gets openFile(TOutputFormat::Imf). OpenFileHandler gains the format parameter and, if OnNewFile is set, calls it before the existing line-break logic. The header needs the new std::function member, with a comment saying it runs on the worker, and it needs the new signature.

The callback fires on the worker thread while the run is still going, so the form has to collect names under a lock rather than touching widgets. Names are reported at open time, so a failed run still reports its unfinished file. The consumer should check that each file exists before trusting it, and should probably not take that list as the count when the run failed. A test should pin down that both writers report every opened day file, in order and with the right format, and that nothing breaks when OnNewFile is unset.